When a statement runs past the configured bound, the outcome differs by server. PostgreSQL cancels it and the session carries on. On MariaDB nothing ends it until the watchdog cuts the connection: the session is lost and the user cannot tell whether the statement ran. A statement stuck behind another session's table lock also waits with no clear explanation. Every engine should end such waits at the bound by the server's own means. The message should say the statement was not carried out, or that a lock held by another session blocked it. The session should stay usable, and the table should be left intact.

Right now only PostgreSQL's driver has the server cancel a long statement at the bound. The connection survives and the message reads "did not answer a statement within 2 seconds". MariaDB's driver has no statement timeout. The watchdog waits out the bound plus its grace, which is 3 seconds in the test, then cuts the link, and the next query on that connection throws. The long-statement test records this split with a per-engine bound and a connectionStaysUsable flag. A statement blocked on a lock held by another session is not handled on its own at all. It can only end through the same timeout paths, and the error says nothing about a lock and nothing about whether the statement ran.

The cause is that each ending is reported only as a timeout, with no note of what became of the statement. After a watchdog cut, the outcome really is unknown. After the server's own cancel, or the server giving up on a lock wait, we know for certain the statement was not carried out. I want Error to record both facts: an outcome and whether a lock was held. waitFor will read a verdict from the SQLSTATE and native number. It reports a lock wait first, so that a lock timeout is not taken for an ordinary statement timeout. Next comes the server's cancel at the bound, reported as cancelled and not carried out. An unknown outcome from a driver read or write timeout is reported as a timeout if it came near the watched limit, and as a broken link otherwise. Anything else returns as before.

An obvious route would be to keep the watchdog as MariaDB's answer and only reword its message. I reject that because it still drops the session and leaves the outcome unknown. Instead, the server should enforce the bound itself on every engine. The connection now exposes timeouts(), and a wrapper such as sources::Target can probably apply server-side statement and lock-wait limits from them when it takes the connection. So the tests should go through Target and not the raw opener result. How Target applies those limits still needs a look.

For the long-statement test, MariaDB's DO SLEEP(10) is probably a poor probe. An interrupted SLEEP may simply return instead of raising an error. I will use a real, slow cross join over the seq tables so that a server cancel surfaces as an error. With that change both engines share one expectation: a message starting with "The data source "…" cancelled a statement that took longer than 2 seconds; it was not carried out.", outcome NotDone, an end within 2 seconds plus slack, and a working SELECT 1 afterwards. The silent-data-source test should compare its first message with startsWith, since more text may now follow the fixed sentence.

The new lock test covers SQLite, PostgreSQL and MariaDB. One session begins a transaction and reads the table. A second session, opened with the short bounds, then tries a raw DROP TABLE. It must fail with lockHeld set and outcome NotDone, and SELECT 1 must still work on it afterwards. The test then runs the same situation through the desk: a send that replaces the table after the user says yes, the drop command, and the rename command.

Each of those must show exactly one message containing "another session holds a lock on a table it needs". Each must finish within shortBounds.statement plus slack. After the holder rolls back, the table must still hold its single row, 'kept'. For the rename, the target name is registered with database.own so that a rename that wrongly succeeds still gets cleaned up.